Two editor windows, or an editor and a publish of velloria-cli, can run at the same time, yet every editor writes its generated scripts and its preview folder into the one per-user writable folder. Runs that share that folder mix each other's slides. Publish gets around this by treating a private folder as its whole writable folder, so it no longer sees the user's real one. Each run should get its own place for what it writes and then discards. The templates and recent files the user keeps should stay shared.

Right now AppFolders holds only a resources path and a writable path. Everything derives from those two: templates, recentFiles and preview all hang off m_writable, and the generated scripts probably go there too. So two editors started by the same user share one preview folder and one set of generated scripts. publish works around this by building an AppFolders whose writable folder is a PrivateInstallFolder. That isolates the run, but it also sends templates and recentFiles to that throwaway folder.

I want to split "writable" into two roles. The writable folder stays the shared per-user place for what the user keeps. A new scratch folder takes what one run writes and throws away. I'll add m_scratch, which defaults to m_writable in the two-path constructor, so a portable copy, the tests and any caller that never opts in behave as before. A const withScratch returns a copy with only the scratch folder replaced. That is less intrusive than a third constructor argument and it composes with forProgram. preview() moves to m_scratch. The code that writes the generated scripts needs a look so that it uses scratch() rather than writable().

Callers have to change as well. EditorStart makes a per-editor ScratchFolder. If that fails, it logs a warning and falls back to the prepared folders rather than refusing to start. publish makes a temporary ScratchFolder over the real forProgram folders. A test should build folders with separate data and run directories. It should check that templates and recentFiles stay under data, and that building HTML and copying to preview put velloria.css, velloriacfg.js and preview/photo.jpg under run while data stays empty.